The right column of the display settings pane splits its height badly. Every panel except bulk style takes an equal share of whatever height is free, so a panel holding a single line gets as much room as the editor, and the validation tile is squeezed just like the panels that scroll. When the column is short, the element editor and preset settings can lose the room they need to show their rows. I want each panel to be as tall as its content asks when everything fits, with spare height shared among the panels that can grow. When space is short, the editor and settings should scroll and give way first. The validation tile should stay whole for as long as they can still shrink, and the bulk style rows should keep their height.

Today showPanels inserts each panel into the column with a stretch factor: 0 for RightPanel::bulkStyle and 1 for everything else. makePanel also gives the bulk style view a Maximum vertical policy so its rows keep their height. So editor, settings and validate all stretch the same way. A plain box layout splits height by stretch, not by what each panel's content asks for. That is the cause: a one-line panel claims an equal share, and nothing stops the validation tile from being cut before the scrolling panels have given up their slack.

Stretch factors cannot say "this one gives way first", so the column needs a richer notion. I am giving CorvaneFloatingPanelColumn a Sizing per panel: scrolls, staysWhole or fixed. Its stack works the split out itself. When everything fits, each panel starts at the height its content asks for at the column's width, and the leftover is dealt out equally to the non-fixed panels, up to their maximums. When it does not fit, the missing height comes first from the scrolling panels and then from the staysWhole ones, always the tallest first and each only down to its minimum. Fixed panels are never touched. On the pane's side, a small sizingOf(RightPanel) maps bulkStyle to fixed, validate to staysWhole, and editor and settings to scrolls. insertPanel takes that instead of an int. I also reword the makePanel comment, since the other panels no longer simply "scroll and share what is left".

For this split to work, a scrolling panel must report the height its content wants at a given width. The current PanelScrollArea sizeHint guesses 336 when the viewport has no width yet. I am moving that class into the design kit as CorvaneScrollArea and giving it hasHeightForWidth and heightForWidth that forward to the content. When there is no viewport width yet, sizeHint falls back to the content's own width hint rather than 336. It also gets a setContent path so it can be built without content. Moving it into the kit fits, because it is generic and the column it feeds is a kit piece. The row-group property name moves to the corvane prefix, so any code that marks groups by the old name still needs a look. markRowGroup is the intended way in.

The move affects the Rows defaults. ElementEditorSlot and the settings panel currently take the default. mainScroll_ asks for anyCut explicitly. I am now passing wholeOnly explicitly to the editor slot and the settings area and letting the main scroll use the default. That probably means the kit class defaults to anyCut. Whatever the default, writing out the intent at each call avoids a silent change in snapping. The event filter on the content is now installed in every mode, not only wholeOnly, so that handler needs checking for anything that assumes the snapping mode.

Edge cases: an empty stack returns early. Items without a widget count as fixed. The leftover loop hands out at least one pixel per pass and drops a panel once it reaches its maximum, so it ends even when the leftover does not divide evenly. If every panel is already at its least, the remaining shortfall is simply left uncovered. Hidden (empty) items are skipped, and the spacing between panels is subtracted before anything is shared out.

A test on the column should cover these behaviours. With room to spare, a fixed panel stays at its content height and the growing panels split the surplus evenly. When squeezed, a scrolling panel shrinks to its minimum before a staysWhole panel loses anything. Between two scrolling panels, the taller one gives way first. A fixed panel never changes height. On the pane, the validation tile should stay whole while the editor can still scroll.